Converting a drill file is slower than it should be because every coordinate word goes through the general-purpose real formatter, which does extended-precision work even for ordinary values like X123.456. Three-decimal formatting of everyday magnitudes should be much cheaper, but the output text must stay byte-for-byte what it is today, including rounding near ties, negative zero and padding. Values that cannot be formatted as a real depth or coordinate, such as infinities, should end the run with a clear "value out of range" error instead of putting INF into a machine program.

Right now AppendRealToStr is the only formatter. It handles NaN and infinities, takes the sign from signbit, scales and rounds through extended-precision steps, and then calls FitText to apply the width. FormatCoordinate calls it with width 1 and three decimals for every coordinate word, and RunConversion calls it through RealToStr for the Z words. That path is general and correct, but it is heavy for what is almost always a double below a hundred thousand with three decimals, and it runs once per coordinate.

I'm keeping that algorithm unchanged under the name AppendRealToStrFull and putting a narrow exact fast path in front of it. A shortcut like to_chars or printf is tempting, but I can't use it. Those round the exact binary value half-even, while the full algorithm rounds after its own division by a power of ten and a rounding to 17 decimals, so near ties they can disagree. Instead, WriteThreeDecimals splits the double with frexp into a 53-bit mantissa and a shift, multiplies the mantissa by 1000 in a U128, and rounds the exact product half up. Below 1e5 the full algorithm's extended steps move v·1000 by less than 2^-30. So wherever the exact fraction lies at least 2^-28 of a unit from one half, both methods round the same way. Closer than that, the function returns 0 and the caller uses the full path. Digits come from a two-digit table, so the inner loop doesn't divide by ten for every digit.

The fast path only sees values it can reason about. It runs only when decimals is 3, fast paths are enabled, and the Extended value converts to a double and back unchanged. Every step uses double arithmetic and the Extended operators, never the layout of Extended, so it holds whatever that type is. WriteThreeDecimals declines NaN, infinities and anything at or above 1e5 through a single negated comparison. It declines negative zero, because the full path prints "-0.000". It also declines tiny and subnormal values whose shift exceeds 120. Positive zero is written directly. Small negatives that round to zero keep the minus sign, as the full path does. Padding adds spaces on the left when the text is shorter than the width, which I expect matches FitText, but the tests should compare both paths at several widths to be sure. EnableFastPaths and FastPathsEnabled let callers and tests turn the shortcut off and compare.

Separately, I'm adding OutOfRangeMessage to build a "Value out of range: " message. FormatCoordinate should throw a ConversionError when its computed value is not finite. RunConversion should do the same for the Z up and Z down sums before it builds any Z words. This way an infinity never reaches the output.

Other pieces have to follow. The header needs declarations for AppendRealToStrFull, WriteThreeDecimals, the fast-path switch, OutOfRangeMessage and a kMaxThreeDecimals buffer size, and I still need to check the U128 typedef is reachable here. The coordinate-line reader probably wants to consult FastPathsEnabled too.

The test should check two things for a spread of values. First, AppendRealToStr and AppendRealToStrFull must produce identical text at widths 1, 5 and 11. Second, WriteThreeDecimals must take or decline exactly where expected. The values should cover zero, negative zero, an ordinary coordinate, small negatives, exact ties and one ulp either side, decimal ties like 1.0005, just below 1e5 and 1e5 itself, subnormals, the smallest normal, NaN, both infinities, and an Extended value that has no exact double. Whenever the fast path does take a value, its text must equal RealToStr's.